Sorting the date and hour lists in the date report re-reads every cell's text each time a column is sorted, and the date column depends on that text parsing back cleanly. The date, hour and hits cells should keep the numeric value they were built from, so sorts use that value directly. This gives correct ordering even where the text does not read back well.

Right now DisplayDateReport fills the hits list by adding a row per DateVisitors entry and setting column 2 to the hit count as plain text from std::to_string. The hour list does the same with HourVisitors, and in compare mode it finds the row by its "H"+label key and writes column 3. The sorter then turns text back into numbers through the locale on every sort. Other report code is moving to cells that carry text plus a number, and the sorter now prefers a carried number, so these lists should supply one. Counts are easy: the integer itself. For hours I give the label cell the hour index h as its number, so sorting by the label column orders by hour, not by label text.

Dates are stored only as text, so I parse each date once via a.NumberFormat.ParseDateTime when the row is built and carry its Seconds(). If a date does not parse, I leave column 1 as plain text. The sorter's fallback then reads the text as before, instead of getting a made-up number. A test should pin down three things: dates sort chronologically, hour labels sort by hour index, and compare-mode values land in column 3 with numbers after the rows have been reordered.